The by-time (city) figure in a debtor's breakdown does not match the charge the debt is counted from. Today it is taken from the first city total row of the month, so when a month has several city prices it shows only one price's share. When the call charge and the long-distance total coincide, the breakdown can also count the same money twice. The by-time figure should be the month's whole city charge, so that by-time plus long-distance adds up to the call charge behind the debt. Then statements reconcile and operators can trust them.

At present totalMonths runs appendMonthTotals over the city statement for each month, and over the long-distance statement when chargeLongDistance is set. Each call inserts the per-row totals and remembers the first row it sees for each monthKey. The city firsts land in MonthlyTotals::city, the long-distance ones in mg. chargesOf then sets breakdown.byTime from totals.city and breakdown.mg from totals.mg. It takes the call charge T for the debt from totals.calls, which comes from DolgDR.

The trouble is that the city statement yields one row per price. The free minutes are deducted once per row, so the first row is only a fragment of the month's city charge. byTime therefore disagrees with the debt whenever a month has more than one price. It can also disagree when a row coincides with the long-distance total. Then T is 20 and mg is 20, yet byTime also shows 20. Adding up first rows across prices would be fragile and would still not be guaranteed to equal T. T is the figure the debt actually uses, so I want the breakdown defined against it: byTime = calls − mg. That makes the sum hold by construction. It matches "every price of the month together" because T already covers all prices.

After this the city first-row map has no reader, so I drop the city member from MonthlyTotals. The city rows still have to be inserted into PrDlgCt, since the per-row minutes and totals remain observable. So appendMonthTotals keeps writing rows but takes its first-row map as an optional pointer. The city call passes nullptr and skips the key bookkeeping. The long-distance call passes &totals.mg. I'd rather not keep a throwaway hash alive just to satisfy a reference parameter.

Edge cases come next. When chargeLongDistance is off, mg is 0 and byTime is the whole T. When the long-distance total equals T, byTime becomes 0 rather than duplicating the amount. A key missing from calls gives 0 − mg. That could be negative if a long-distance row exists without a call row. That would probably mean the statements disagree, and it needs a look, but I won't paper over it here. I also read calls once into a local so the breakdown and the MonthCharges entry use the same value.

The tests need adjusting. The free-minutes test should expect byTime equal to the month's whole charge c.charge, not the first PrDlgCt row's total. The minutes-sum check on PrDlgCt stays, which also confirms city rows are still written. The equal-total-rows test should now expect byTime 0 alongside mg 20 and dolg 20. That pins down that the breakdown adds up to the debt.